The combination viewer in the print dialog can only be scrolled with the mouse. It needs to take the keyboard focus when the dialog opens. Up, Down, Page Up, Page Down, Home and End should then scroll it. Enter should press whichever button has the focus, so the dialog is fully usable without a mouse.

Today TViewPrint's list widget, pbComb (a tCombBox), never takes focus. The dialog's eventFilter handles only wheel events on pbComb and sb1, so nothing scrolls the list from the keyboard. Enter on a focused button also does nothing useful, because the buttons are not dialog defaults. I will give tCombBox Qt::StrongFocus and repaint it on focus in and out. pbCombPaint will draw a highlight-coloured frame while the list has focus. Key presses on pbComb go through eventFilter into a ListKey helper, which maps the six keys to a model step and sets sb1. It does nothing while printing_ is set.

The stepping belongs in tViewPrintModel as a Key method rather than reusing Scroll. Scroll's page step differs: lines move by one, pages by RowsVisible - 1, and End goes to the last full page, never past it, so every key visibly moves the list. A focusGiven_ flag in showEvent gives pbComb the focus the first time the dialog is shown only. For Enter, a shared PressFocusedButton helper is called from keyPressEvent. Tests should cover clamping at both ends, a position beyond the end, and a wheel that fits on one page, where nothing moves.